The same splitmix64 seed-expansion code for xoshiro256++ generators is copied in the forest code and in the chained imputation code. The two copies could drift apart, and a drift would silently change reproducible draws. The forest also depends on the generator living under the mice backend. One shared expansion is wanted.

Right now the forest file has its own anonymous-namespace `splitmix64`, and `generator_from` steps it four times to fill a `Generator::State` before building the generator. The chained draws code defines another `splitmix64` and repeats the same four-word fill in `stream`. `donor_generator` repeats it too. The two splitmix64 bodies look the same, but they are two copies of a function whose output must stay bit-for-bit stable across both users. I am moving the generator header into a shared utils location under the `norvale` namespace. There splitmix64 becomes a constexpr free function, and the generator gets a static `from_splitmix64` that fills its state.

`generator_from` becomes a one-line forward to that. I keep it rather than have callers build generators directly, because the forest header declares it and other code probably calls it. The `Generator` alias now points at the unqualified `Xoshiro256pp`, and the include changes from the mice backend path to utils. A test should pin down that `generator_from(seed)` produces the same first outputs as before for a few seeds, including 0.